Decoding a baseline JPEG partition holds every coefficient block of that partition in memory until it is fully decoded. Only then is it re-encoded into JPEG bytes. On large images with several decode jobs, peak memory grows with the image size instead of staying near the small working set the coder actually needs. The memory estimate the transform layer reports is large for the same reason. Baseline frames should be re-encoded as they are decoded, holding only a few block rows per job, while producing byte-identical output. The memory estimate should reflect that smaller footprint.

Today `run_item` builds the partition's images with `make_partition_images`, which reserves the whole share of each component. It then calls `ostrel_decode_row_range` over the full luma row range and, for a non-progressive frame, calls `recode_baseline_partition` on the complete images. So the blocks of an entire partition sit in memory at once. The JPEG writer only ever needs the MCU row it is emitting, and the coefficient coder needs that row plus the row above it as context. Holding the rest is waste, and `jpeg_decode_memory` has to budget for every padded block of the frame.

My plan is to pull the body of `run_item` into a declared `decode_partition(context, partition, coded, streaming)` so it can be driven from any `ByteSource`, not just the multiplexer reader. The jobs will always pass `streaming` as true. Inside, streaming only applies when the frame is not progressive and `streams_by_mcu_row` accepts the header. That means one sequential scan covering every component, where each MCU row spans the same block rows for both the coefficient coder and the writer. Anything else falls back to holding the blocks whole, so interleaving oddities never desynchronise the two sides.

The incremental writer needs state that lives across calls: the `BitWriter`, the four DC predictors, and which MCU row comes next. I'll make it a `PartitionRecoder` with `write_before(images, mcu_row)` and a one-shot `finish()`. The decoder gets an optional `McuRowHook` called before each MCU row's first block row. At that point the hook writes the completed rows and drops every block row before the last one of the previous MCU row, which is kept as context. The hook has to handle the first MCU row, where there is nothing to drop, and divide rows per MCU row by `truncation.mcu_rows` only when it is non-zero. `make_partition_images` gains a `streaming` flag so it reserves only the rows actually held. `streaming_job_memory` gives the per-job bound: the model, the neighbour summaries, and per component one MCU row plus the row above. `jpeg_decode_memory` then uses that bound, multiplied by the expected job count, instead of counting all the blocks. The writer probably also needs a look at how it handles the end of the partition, so that `finish` emits exactly what `recode_baseline_partition` did.

Tests should pin down that, for baseline files, the streaming and non-streaming paths of `decode_partition` produce identical bytes. That should hold across subsampled, multi-partition and truncated images. Progressive and non-streamable frames should still take the whole-image path. The memory estimate should stay at or above what a streaming job actually holds.